The photo-cloud group on the ribbon is hidden and disabled at startup, so users have no way to reach the photo cloud at all. It should stay visible on the ribbon, with each of its stages enabled or disabled by its own rule.

Right now InitInterface sets the ribbon group captions, hides acnMerge, and then looks up the TQsRibbonGroup named rbngrpPhotoCloud. If it finds it, it calls setEnabled(false) and setVisible(false). That blanket switch-off overrides whatever enablement the group's stages would otherwise get, and the group holds the only route to the photo cloud. I'll delete that block and leave a short comment saying why the group stays. I won't force it visible and enabled here, because each stage's own rule should decide its state. I'm leaving the acnMerge hiding alone.

The ribbon test currently expects cloud->isHidden() to be true. It needs to expect false, while still asserting that the group exists and that its caption is "Corvanexis Photo". Per-stage enabled checks probably belong in tests near wherever those rules are defined, and I still need to look at that code.